When a slideshow is exported to video, any video shown on a slide appears frozen. Its first frame stays on screen for the whole time it plays, because the headless player never decodes past the first frame. Its sound is also mixed at full volume whatever volume the show sets, and a volume change mid-play is not heard. The export should show the video's picture moving in step with the show's clock, and it should carry the video's sound at the volume the show sets, including changes made while it plays. Ordinary headless runs that don't need moving pictures should keep showing just the first frame.

Right now TVirtualMediaPlayer probes a file on Open and keeps only its duration, natural size and firstFrame_. Nothing is decoded while it "plays". PresentFirstFrame puts that single frame on the display until Release clears it. The sound listener receives only sounding, file and offsetMs, so the exporter's mixer has no idea how loud a voice should be. SetVolume just stores the clamped value, and a playing sound keeps its old level in the mix.

For the picture, I'll add an opt-in switch, SetFollowFrames, which the headless show sets from its options. When it is on and the file has a non-empty natural size, OpenFrames opens a TVideoFrameReader for the file. Open calls it, and so does Rewind, so the reader starts again from the top. If the reader fails to open, frames_ stays empty and the first frame remains on show. That fallback is better than failing the whole export. Keeping this off by default leaves plain headless runs unchanged and avoids decoding cost they don't need.

To know where playback stands I need the clock time when play began, so Play records playStartMs_. PresentFrameNow computes positionMs_ plus the elapsed clock time while playing, or positionMs_ when paused, and asks the reader for the frame at that position. The show calls it after RunUntil advances the clock, which is once per exported frame. Export frames usually come faster than the video's own frame rate, so the same decoded frame can come back several times. I skip repainting when its cacheKey matches presentedFrame_. I also guard against no reader, no display, or a closed file. Release resets frames_ along with the other state.

For volume, the listener gains an int volume parameter on SetVolume's 0–1000 scale, and Play and Silence pass volume_. When SetVolume actually changes the value while playing, I report a stop at the previous volume and then a start at the current position with the new volume. This fits the mixer's existing start/stop voice model and needs no new "change volume" event. The mixer scales samples by volume over its full-volume constant. The headless show's listener lambda must forward volume into THeadlessSound, and any other listener probably needs updating to the new signature.

Tests should pin down several things. With following on, successive RunUntil calls present different frames, and an unchanged frame is not presented twice. With following off, or when the reader cannot open, only the first frame is shown. Rewind restarts frames from zero. Setting the same volume emits nothing, while changing it during play emits a stop and then a start at the correct offset and new volume. Play and Silence carry the current volume.